The hotkey setup dialog and the script editor each carry their own private copy of the same list of function keys, F1 through F12, for the key picker. Keep a single shared source of the function-key choices, so that both dialogs always offer identical options and stay in sync.

Right now `TFrm_shotkey` builds its `cbb2` combo from a file-local `functionKeys()` in an anonymous namespace. It loops 1 to 12 and emits "F1" through "F12". `ScriptEditor` has a byte-for-byte identical helper that feeds its own `cbb2`. Two copies can drift, for example if one grows F13 or a different label, and then the two pickers would disagree about which keys are valid. I'm deleting both local helpers and calling a shared `functionKeyWords()` instead. I'm not hoisting one copy into a common header, because a named shared list is what other key-handling code probably wants as well. I still need to check that the shared header is included in both files.

The defaults stay as they are: "F9" here and "F6" in the editor. A test should pin the shared list to exactly F1..F12 in order, so that both combos still contain their defaults. It should also confirm that each `cbb2` ends up holding that list.